Test teardown waits only for window managers to finish before closing clusters and the digest log. Catch-up work, which a datacenter found behind can start, may still be running and touch torn-down resources. Teardown should wait for those too, so tests stay reliable.

TearDown sets g_window_managers_quit, calls tamberlin_async_shutdown so no new write failure can spawn more work, and then waits with ferry_test_wait_until until g_window_managers_ended catches up with g_window_managers_started. Only after that does it reset the quit flag and close g_rbuf_des and the clusters. Catch-ups started when a datacenter is behind are now counted by g_catchups_started and g_catchups_ended, but teardown ignores them. A catch-up still running could read the digest log or a cluster after it is gone.

I'm folding the catch-up condition into the same wait predicate rather than adding a second wait, so both kinds of background work share one timeout and the shutdown ordering stays as it is. The counters probably need to be incremented and decremented by whatever starts catch-ups elsewhere, and catch-ups probably also need to honor the quit flag so the wait ends. A test should check that teardown returns cleanly while a catch-up is in flight.